The code that opens a path or stream as records, and its helpers such as `path_name` and `open_record_source`, sits in `quarn::api::sources`. The record types it works with live in the separate `bigjson` namespace. Callers have to spell both prefixes. This opening code belongs with the records it produces, and should sit under `quarn::records` alongside them.

Today this header declares `ReadOptions`, `PathName`, `path_name` and `open_record_source` in `quarn::api::sources`. `open_record_source` returns `bigjson::RecordSource` and takes `std::optional<bigjson::InputFormat>`. The source file pulls those names in with using-declarations. Callers in the piece-planning code write `sources::` for the opener and `bigjson::` for the record types. The record source, its cursor, layout and format parsing are being gathered under `quarn::records`. The byte-level parts move to `io`: `ByteSource`, `InputFormat`, and the decompression helpers `sniff`, `make_decoder` and `DecompressSource`. That leaves this opener stranded in an `api` namespace. Its actual job is to turn a Python path or stream into a `RecordSource`.

So I am moving the header and its source into `quarn::records` and dropping the `bigjson::` qualification. I am not keeping a `sources` alias, which would only prolong the split. Unqualified `InputFormat` still needs a look, to confirm it resolves inside `records` now that it lives in `io`. Every caller switches from `sources::` to `records::`, including `StreamSource`. This is a rename only. A build, plus the existing tests for opening paths, streams and compressed input, should show that behaviour is unchanged.